The filter editor's preview line, "当前号码 N 注，本行条件保留 M 注", always counts the bets it regenerates from the hundreds/tens/units selection and bet type saved in the temporary settings file. When the workbench is holding its own list of bets, the user expects the preview to judge those bets, but it judges the regenerated selection instead, so the counts can be wrong. The preview should use the workbench's list whenever that list holds bets, and fall back to the selection only when it does not. The caption should also say which of the two sources it counted.

Today `BetPreview::FromSettingsFile` reads the settings lines and applies them to a `NumberSelection`. It takes the three position strings and returns an empty preview if any of them is empty or not digits. Otherwise it calls `GenerateBets` with the bet type. It then loads the draw history before the issue and builds the preview. `Caption` only formats the bet count and the kept count. Nothing in this path knows about a list the workbench already has, so the preview can disagree with what a real filter run on the workbench list would keep.

The frame gets a process-wide pointer to the host's bet vector through `HostBetList::Current()`. The simplest fix is for `FromSettingsFile` to take an optional pointer to a vector of strings. If the pointer is non-null and the vector is not empty, those strings become the bets as they are. In every other case it falls back to the existing selection path, and that path keeps its early return on an incomplete selection. A pointer, defaulted to null, keeps the existing one-argument calls working. It also lets "no host" and "host with an empty list" both fall back. I don't want to write the list into the settings file: the frame can reach the list in memory, and the file format is shared with the workbench.

To label the caption, the preview needs to remember where its bets came from. I'll add a small `BetSource` enum with values `kBetList` and `kSelection`, store it in the preview, and expose it through `source()`. The default-constructed preview, which is what every early return produces, should report a neutral value. `Caption` gets a third parameter for the source. For the list it appends "（投注列表）", for the selection "（按选号生成）", and for any other value nothing. With a default for that parameter, the two-argument call still yields the old text. The issue and earlier-history handling must not change: the list path still uses the issue from the file.

Some edge cases. A list given alongside a file that fails to read still returns an empty preview, because the file read comes first. A non-empty list wins even when the selection in the file is complete and would generate something else. An empty list behaves exactly as no list. In the frame, `StartUp` passes `HostBetList::Current()`, and `RefreshPreview` passes `preview_bets_.source()` to `Caption`.

The tests should pin down several things. `Caption` produces the exact strings for both sources, and the two-argument call keeps the old wording. A non-empty list is returned unchanged with source `kBetList`, both for a selection-based file and for a direct one. An empty list gives the generated bets with source `kSelection`. A missing file still gives a bet count of zero.